When a data file stores a text value, it writes the text between double quotes with nothing escaped. Loading the file runs each entry as script, so a text holding a double quote ends its literal early and no longer reads back as itself, and a line feed breaks the entry's line. Every stored text should restore exactly, apart from line feeds.

Right now AppendScalarText writes integers and numbers through ToText. Every other scalar becomes a double quote, then ValueToText, then another double quote. The header comment even says nothing inside is escaped. Because a loaded entry is executed as "key = " plus that text, an embedded double quote closes the string and the rest gets parsed as script. Script strings have no escape sequences, so escaping the quote is not a fix. The only tools I have are the choice of quote kind and the script's " & " concatenation.

My plan is to walk the text and build pieces. Each piece can hold one quote kind but not both. When I meet a quote of the kind the piece does not yet contain, and the piece already contains the other kind, I close the piece. A piece with a double quote inside is closed with single quotes, and any other piece with double quotes. So plain text keeps its current form, text with only double quotes goes in single quotes, and mixed text becomes pieces joined by " & ". Empty text still comes out as "". No literal can hold a line feed, so I drop them. The header comment for ValueText needs to describe this new form.

A test should round-trip texts that have no quotes, only double quotes, only single quotes, alternating quotes, empty text, and line feeds.